Surface codes saved in small letters are handled inconsistently on the travel-time form. A sheet code "a" or a shallow code "u" in a record gives the right travel time, but the form's lists do not open on the matching entry. Passing through such a list without choosing anything, then pressing Finished, hands the record back as changed. A stored code should mean the same surface in either case and wherever it sits in its field. Display, the field check, the travel time and the change test should all agree on it.

Today `SurfaceCodeOf` returns the first non-blank character as a QString and keeps its case. `Form_Load` looks that letter up in `SheetCodes` or `ShallowCodes` with exact case, so "a" gets no index and the column keeps the raw "a". The list then shows no entry. `EntryOfCode` already upper-cases before its lookup, `checkBox` upper-cases the trimmed text, and the travel-time logic has its own private `codeOf` that upper-cases too. In `cmdFinished_Click` the change test compares `SurfaceCodeOf(value)` with `SurfaceCodeOf(stored)` case-sensitively. An "A" taken from the list entry then differs from a stored "a", and a record nobody edited is reported as a change.

Patching each place with another `toUpper` would leave several readers of one idea. I'd rather make `SurfaceCodeOf` the single definition: take a QStringView, return the upper-cased first non-space QChar, or a null QChar when there is none. Then I can drop `codeOf` in the travel-time file and use the shared one there, including `FieldPasses` for field 18. `Form_Load` can reuse `EntryOfCode` instead of repeating its lookup. `checkBox` can set the text from the same helper. The edge cases stay as they were: a blank field maps to entry 0, the blank entry, and a character not in the list gives -1 and is left alone. One difference needs a look. `checkBox` used `TextFile::trimBlanks`, and the helper skips only spaces, so I should check that trimBlanks does not also strip other characters. The `value.left(1)` write-back in `cmdFinished_Click` stays.

The existing test should become data-driven. It should cover capitals shifted within the field, small letters, and small letters shifted, and check the list entry each one opens on. It should also tab through both lists, confirm each field stays cyan, confirm the entries are unchanged, and confirm that Finished hands back nothing.